When a vendor publishes the current package as a symbolic link to the dated one, the client never treats it as a file. The link gets classed as "other", so the office can't find or fetch the package by that name. Links should be listed as candidate files, and the server should decide by serving them.

Today FtpEntryType has only File, Folder and Other. The listing parsers map a LIST line starting with 'l' to Other, and they also map MLSD's link facts to Other, so only File survives the checks in the callers. Those checks include the listed-set builder, ConnectAndListServer, FindFile and ListedSpelling, and each of them compares against File. A listing can't tell me what a link points to, so I won't guess and call it a File. Some links point at folders, and a link is probably not given a size either. Instead I'm adding a distinct Link kind plus IsFileCandidate, which accepts File or Link. That keeps the type honest, and SIZE and RETR then settle whether the name is a file.

Every caller that currently compares against File has to switch to IsFileCandidate. ParseListLine needs to map 'l' to the new kind, and it already strips the " -> target" part from the name. ParseMlsdLine needs to recognise proftpd's "OS.unix=symlink" and pure-ftpd's "OS.unix=slink:<target>". I'm also adding a vsftpd test that creates a link named AGGIORNA.zip pointing at a dated package. It should check that the link is listed as Link, that the dated package is listed as File, that ListedSpelling resolves the link's name case-insensitively, and that DownloadFile returns the target's bytes.